The message system benchmarks report nanoseconds per send and per delayed message, but nothing says whether those figures are good or bad. Each one needs a plain C++ baseline run beside it, doing the same work: calling the same handlers directly, and queuing then firing the same delayed deliveries. The send benchmark should also report how many heap allocations one send makes. Sends are meant to stop allocating, and the benchmark should show whether that holds. The delayed-queue figure should clearly count posting and delivery together, per message.

Today BM_SendMessage registers one, ten or a hundred Listener handlers for type 40 and times SendMessage on a single Message. BM_DelayedQueue posts 10,000 copies with delays spread by the 7919 stride, advances a ManualClock by 11 seconds, and drains everything with one Update. The 10000 appears as a literal in both the post loop and SetItemsProcessed. Both benchmarks report throughput with nothing to compare it against. The send path has also just been reworked: the old Deliver built a std::vector of MFCore::Any on every delivery, and events now come from size-class free lists. Per-send allocation is the number I most want to see, and nothing measures it.

For allocations I read qvbench::AllocationCount() once before the timing loop and once after it. I divide the difference by state.iterations() and report it as an "allocs/send" counter. Taking the two reads outside the loop keeps the counting out of the timed region. Registration and the Message construction happen before the first read, so they are not charged to sends. The helper comes from AllocationCounter.h. I still need to check that the benchmark target links whatever replaces global operator new, because otherwise the counter reads zero for the wrong reason.

The send anchor is the obvious naive dispatcher: a vector of std::function<void(IMessage*)>, each wrapping a lambda that calls Listener::On on its own listener, called in a plain loop. I use std::function rather than raw member-function pointers because it is what a hand-written system would reach for. The anchor then shows the cost of the engine's machinery rather than the cost of type erasure. The lambdas capture the listeners by reference, so the listeners vector must not grow after the handlers are built. I add benchmark::ClobberMemory after each pass so the compiler cannot fold or drop the calls. It runs at the same arguments 1, 10 and 100, so the rows line up.

The delayed anchor is a min-heap of entries holding a due time and a std::function. The heap is ordered by a "later" comparator for std::push_heap and std::pop_heap. Each closure captures a copy of the message, since a real post has to keep the message alive until it fires. This probably matches what PostMessage does, but that needs confirming. The drain condition is !(front.due > now), the same inclusive test Message_System::Update uses against clock_, so ties fire in both. The heap vector lives outside the loop and keeps its capacity between iterations. That is fair, because the engine's queue likely does the same, which is also worth a look.

One edge case is the anchor's float clock. now grows by 11 each iteration while the largest delay is 10 seconds, so every entry is due by the drain and nothing leaks into the next round. Over very many iterations now gets large and the millisecond offsets lose precision. That can create ties, but it changes neither the count fired nor the heap's work much. To keep the listener from being optimised away, I pass listener.calls to DoNotOptimize. I also replace all three literal 10000s with a shared kQueued, so the post count, the modulus and the items processed cannot drift apart between the engine run and its anchor.

The header comment should now describe the pairs, and the delayed benchmark's comment should say that its cost is per message, post and delivery together. Sibling benchmark files are getting anchors of the same kind, so the naming follows their Anchor_ pattern. What these benchmarks should pin down is that allocs/send stays at zero once delivery no longer builds an argument vector. The engine rows should also stay within a small factor of their anchors at every handler count and at 10,000 queued messages.